The signalling sheets (DTMF memories and decode entries, receive codes, five-tone and two-tone transmit codes, user tones) show nothing real today: their cells are not backed by the working image, so names, decode actions, timers, tone frequencies and digits cannot be read or edited. The bytes for these records already exist in the radio's tables and in the model's own area. I want those sheets to read and write the right fields, so a user can edit signalling settings and have them travel to and from the radio like every other setting.

The layout header describes the radio's slots and names most tables, but slot 18 at 0x129B0 (10-byte entries, 32 of them) appears in kSlots only as a bare number. The comment above the model's own tables lists 18 among the tables whose bytes are kept as they come because nothing reads their fields. That was true until now. Five-tone transmit codes are split across table 17 (kOfKind9, four bytes of digits each) and table 18 (name, input digits and flags). So table 18 now needs a name, indTable::kTxCodeOptions, used in its slot entry, and it has to come out of the "nothing reads" comment. Tables 27, 64, 75, 76, 83, 87 and 97 stay in it.

The real need is a single place that gives each signalling field its address and byte offset. The settings rows in another file and a new cell family, indSignalCells, registered in the registry and in the chain that names families with "Signal" before "Inert", both have to agree on where things sit. I could write raw At() offsets straight into each row, the way the NXDN expert rows do. But the same entries are walked by the row table and by the handler for codes, frequencies and digits. Duplicated literals would drift. So I am adding a namespace, indSignal, after the accessor class. It defines base addresses from indMap::SlotAddress or indMap::At on kModelExtras, plus entry sizes, counts and per-entry offsets. The rows can then use PerEntry(size, count) with base plus offset.

The layouts come from the map. DTMF decode entries in table 16 are 21 bytes, 8 entries: length, 8 bytes of digits holding 16 nibbles high first, ABC, name at 10, and actions in bytes 18 to 20. DTMF memories sit at the start of the model's own area, 17 bytes by 8. Byte 0 packs the length in bits 0 to 4 (mask 0x1F), the ID mark in bit 6 and the emergency mark in bit 7. The settings rows select bits 6 and 7 by those bit constants, and the handler probably has to mask with kMemoryLengthMask so writing a length does not clear the marks.

Receive codes live in table 19, 11 entries of 28 bytes. One entry is both a five-tone and a two-tone code, sharing the name and decode-action bytes 13 and 14. The five-tone digits are at 8 with plus marks at 12, and F ends the code. The two-tone frequencies are 16-bit values in 0.1 Hz at 18 and 20, with periods at 22, 23 and 25. Two-tone transmit codes take 12 bytes each starting at extras offset 136, so 8 of them end at 232. That is where the user-tone settings begin: auto at 232, low and high 16-bit values at 233 and 235, then period, no-tone and length. The five-tone settings follow from 240, with the digit-shown nibbles taking 5 bytes from 244. I need to check that nothing else in the extras area overlaps 0 through 248. A default repeat tone of 0xE is there for when the special-tone byte is blank.

The edge cases are mostly in the handler. A code shorter than 8 digits is ended by F. Input digits are addressed with bit 7 as the first digit. 16-bit frequencies are odd-aligned at 233 and 235, so a big-endian two-byte access is needed, like the existing setter that writes p[at+3]. The compare-digit nibble shares byte 15 with the audio bits.

A test should pin every address. The slot address of kTxCodeOptions should equal 0x129B0, kRxAt should equal table 19's slot, and kTwoToneTxAt plus 8 × 12 should equal kUserToneAuto. Writing a memory's length should leave bits 6 and 7 untouched. A receive entry edited through the five-tone view should show the same name and actions through the two-tone view.